When a value owned by a list or a dictionary entry is deleted twice, the program crashes wherever the second destructor first touches dead memory. That makes the fault hard to recognise. Where the arena's tag checks are built, such a double delete should instead stop the program with the recognisable "Value tag:" diagnostic from the tag check. Code that today hands over plain owning pointers to these containers must keep working unchanged.

Today `ListValue` keeps its elements as plain `std::unique_ptr<Value>` in an arena-allocated vector, and each `DictionaryValue` entry holds its value the same way. Destroying them calls `delete`, which runs the virtual destructor first. Only afterwards does `Value::operator delete` look at the tag word. So a value that is already dead crashes inside whatever the destructor does on freed room, and the tag check never gets its turn. The fix is for the owning containers to check the tag before destruction. I want a small deleter functor that reads the word just before the object, passes it to `ValueArena::CheckTag` when `ValueArena::kTagChecks` is on and the pointer is non-null, and then calls `delete`. To call `CheckTag` from outside the class, I move it out of the private section. Putting the check into the destructor instead would be too late, because the destructor call itself goes through the dead vtable.

The deleter has to be implicitly constructible from `std::default_delete<Value>`. Then `AssignElements` can still move plain `unique_ptr<Value>` ranges into the new element type. Its allocator must be respelled as `ValueArenaAllocator<Element>`, and other places that build or compare these pointers probably need a look too. A test should delete a list element twice with tag checks built in and expect the run to die with "Value tag:". It should also show that a null element destroys cleanly and that builds without the checks behave as before.